With many open connections, most of them idle, every connection costs more memory than it needs. Each one eagerly carries timers, a full copy of the shared services, a strand, an inline frame plan and throttle, and a deque of reply strings. Each queued reply also becomes its own socket write. Frame-step outcomes from the archive writer come back one at a time. I want a smaller per-connection footprint and fewer writes and wake-ups under load. The visible behaviour must not change: read pausing, the retry and deadline timers, the reply limit, and error-entry throttling all stay as they are.

Today a Connection holds an `asio::ip::tcp::socket`, which carries a type-erased executor. It also holds a separate `strand_` of type `any_io_executor` and three `steady_timer`s built in the constructor, each bound to that strand. It keeps `services_` as a by-value copy of ConnectionServices, the `step_` plan inline in a `std::optional`, an `EntryThrottle` inline, and a `std::deque<std::string>` of pending replies. The acceptor hands each socket `asio::make_strand(io)`. The server already runs one io_context per thread, so every handler of a connection already runs on one thread, and the strand only adds size and dispatch cost.

My plan is to drop the strand and accept onto `ios_[io_index]->get_executor()` directly. The socket and timers then use the concrete `io_context::executor_type` through two aliases, which makes them and their pending operations smaller. The DESIGN comment and the EntryThrottle comment must say "its thread" instead of "its strand". I could keep the strand and trim elsewhere, but the one-thread-per-context layout already gives the no-lock guarantee, so the strand is just weight.

Most connections never retry a step, never pass a PROXY or handshake stage, and never write an error entry. So the three timers, the throttle and the frame plan become `unique_ptr`s, made on first use. A `Timer()` helper creates a timer on the socket's executor. A static `CancelTimer` has to be a no-op on a null pointer, because Shutdown and the stage transitions may cancel timers that were never made. `services_` becomes a const reference. Its lifetime then depends on the server, which owns `services_` for its whole life, and the constructor comment has to state that requirement. The long-lived idle read gets an exact-size allocator through `bind_allocator`. Otherwise asio's recycling allocator may hand a pending operation a larger cached block and keep it for as long as the connection sits idle.

Frame-step outcomes come back through a per-thread completion inbox, so a burst of archive completions wakes the thread once and is drained as a batch. The server builds one inbox per context in `MakeInboxes` and declares `inboxes_` after `ios_`. They are therefore destroyed first, and anything an inbox holds that keeps its context running is released before the contexts go. The Connection takes the inbox by reference, so the inbox must outlive it too. A connection that closes while a step is still being written probably still has to keep itself alive until its outcome arrives, and I need to check how the inbox holds it.

Replies move from the deque to two strings. `pending_writes_` collects everything queued while a write is in flight, and `in_flight_` holds the bytes of the current write, with `writing_` marking that one is out. When a write finishes and replies are waiting, they go out together in the next single write, in order. `queued_bytes_` keeps counting both buffers, so the comparison against kReplyQueueLimit and `drain_wait_` behave as before. A buffer that grew past kKeptWriteCapacity (64 KiB) is given back once it has gone out, so one burst does not pin memory. Both the TLS path and the plain path have to write from `in_flight_`.

Tests should pin down that replies queued during an in-flight write arrive in one write and in order, and that the drain pause starts and ends at the same byte counts as before. They should also check that shutting down a connection which never armed a timer is harmless. The retry timer must still alone retry a failed step and still write one entry per second. Frame-step outcomes must resolve on the connection's own thread, including when several complete together.